A dedicated mutex test checks that a named mutex's name is released when its last handle closes, even while the creator still owns it. That case belongs in the shared per-kind table of named objects, so one table covers it and the separate test can go.

The `kinds` table lists each named kernel object with a create and an open lambda. Shared tests probably use these to check that the name disappears once the last handle is closed. For "mutex" the create lambda calls `CreateMutexA` with `FALSE`, so the mutex is never owned. Ownership is then covered only by a separate test in the mutex suite, `NameGoesWithTheLastHandleEvenWhileOwned`. That test creates the mutex owned, closes it, recreates it under the same name, and expects `ERROR_SUCCESS` and a zero-timeout wait from another thread to succeed.

I'll make the table's mutex creator pass `TRUE`, with a short comment saying that ownership does not keep the name alive. With that change the separate test repeats the table case, so I'll delete it. I'd rather strengthen the table than add a second mutex row. One thing needs checking: an owned mutex must not make any shared test hang. An open of the mutex without a wait is fine. A cross-thread wait in a shared test would be a problem.